Skinned windows that have no icon of their own, such as the main form or a dialog whose class registers none, show no program icon in the title bar. They should show the program's icon at title-bar size. Tool bar button text is also always painted in the system's button text colour. It should follow the skin's text colour for controls, so captions stay readable on skinned backgrounds.

The engine builds its shared resources once, in the constructor: metrics, the form brush, the caption and menu fonts, and the system menu. It keeps no program icon, so frames that find no icon on the window have nothing to fall back to. I will load the icon once here and hold it for the engine's lifetime in a win::UniqueIcon member, with an accessor for the frame painter. I'll use LoadImageW at 16 x 16 rather than LoadIconW, because LoadIconW returns a shared icon at the system's large size, and the title bar draws at 16. I'll try resource 1 first and then "MAINICON", which is the name other programs commonly use. If neither exists, the handle stays null, and callers have to cope with that. The frame painter then needs to use this icon when a window has none; that code still needs a look.

For the text colour, the controls code resolves skin colours through a local Resolve helper of its own. I'll add an engine-level TextColor that resolves skin::kColorControlFont and falls back to COLOR_BTNTEXT, so the tool bar can use it. A test should paint the frames of the form and of a plain STATIC window. It should then compare the title's icon rectangle pixel for pixel against resource 1 drawn at 16 x 16, and check that the stock application icon draws differently, so the comparison actually tells the two apart.